Some editors save the JSON settings file with a UTF-8 byte-order mark at the start. Such a file should read exactly like the same file without the mark. A save should keep the mark and every other key and value, and a damage report should give the line and column an editor shows. A file holding only the mark holds no settings. A save that changes nothing should leave the file untouched. Control characters in names or values should be written as JSON escapes, so the file stays strict JSON and reads back the same.

The registry reads its file in two ways at once. QJsonDocument parses the document, and a walk over the raw text (JsonText, with members and elements) finds the spans that a later write reuses. I believe the parser steps over a leading byte-order mark, and over a second one as well. The text walk, though, starts at an offset that is probably taken to be the opening brace. With a mark in front, the two views can disagree about what the file holds. That probably means a marked file is read only partly, and a write built from the text spans could drop entries the parser saw. I still need to check exactly where `start` comes from in the reader.

I don't want to teach the walk to skip marks on its own. That would be a second idea of where the document begins. The fix I prefer has two parts. First, the reader refuses any file whose text at `start` is not a '{', which shuts out the two-mark file and anything like it. Second, wherever the walk and the parsed document count a different number of members or elements, the file is refused with a damage reason ("cannot be read for certain"). That check goes into `uniqueMembers`, which now also takes the parsed object, and into a matching helper for lists. It turns any quiet disagreement into a refusal instead of a lossy write. Separately, the store remembers that the file began with a mark, and `serialize` puts one mark back in front. The write never adds a second.

Edge cases need care. A file that is only the mark and a newline must count as empty settings, not damage, and a write to it keeps the mark. Damage positions must leave the mark out of the column count, because an editor does not show it. So a trailing comma after `"keys": []` must be reported at line 1, column 13, with or without the mark. A damaged marked file must still refuse writes and keep its bytes exactly. The two-mark case goes into the existing DamageCase table at line 1, column 1.

Next, a save that changes nothing. When the new text would equal the current file, the registry should return Ok and not replace the file. The test can tell a replacement apart by the inode, since the save writes a new file and renames it over the old one. The cases to cover are re-writing the same values together, writing one of them, writing under another case spelling of the key and name (names are matched without regard to case), writing an empty list, and creating a key that already exists. A real change must still give a new inode. I need to look at where the writer compares before it renames.

Then control characters. Strict JSON takes no raw character below 0x20 inside a string. The writer has to escape all of them, using the short forms like \n, \t, \r, \b and \f where they exist and \u00XX otherwise. The test writes every code from 0x01 to 0x1f into names, string data and a multi-string list, with one in the key path too. It then checks that the only raw control bytes left are the writer's own newlines. Removing those newlines must give the same document, which proves none of them sits inside a string. Every value must read back equal.

Beyond the registry tests, the configure tool should get an end-to-end test. A marked settings file should let `init` open its database, and `configure` should store new settings while keeping the other keys and the mark. That needs a file with an extra key added to the standard settings text.